The arithmetic tests check individual operations, but nothing pins down the rules for how operands are prepared before an operation. Those rules decide which operands are converted to base units and whether a temperature counts as an absolute value or as a difference. They are easy to break silently: for example, 20 C times 2 K, or a temperature tagged as a difference added to one in kelvin. I want one test that records these rules for quotients, products, sums, differences and comparisons, including the temperature-difference cases. A regression in operand handling should then fail loudly instead of producing plausible but wrong numbers.

The fixture's SetUp turns off message boxes, loads unit preferences from a nonexistent path, and then loops over a fixed list of unit strings. For each one it builds a UnitString and, when BaseUnits() returns a base, constructs that base as well. This probably registers the units the tests need. The list covers lengths, pressures, C, K and F, and a few compound units. It has no squared kelvin. A product of two temperatures resolves to K^2, so I add "K^2" to the list, or that result could not be named. The list is long enough that I also reflow it.

The behaviour I want to record is a set of mode rules, and they differ by operator. For quotients, operands go to base units when a has no units or when b has units. So 10 cm / 2 cm gives a unitless 5. 10 cm / 2 gives 5 cm. 1 / 2 cm gives 50, which shows the divisor was converted to metres first, with the units the code reports in that case. For products, conversion happens only when both sides carry units, and then as differences. So 20 C × 2 stays 40 C, while 20 C × 2 K gives 40 K^2, not something built from 293.15 K. For sums and subtractions, b is treated as a difference unless a already is one. So 20 C + 10 C gives 30 C and 20 C − 10 C gives 10 C. A value of 5 C whose purpose is set to DeltaTemp, plus 5 K, gives 10 C.

I'd rather drive this from a table of cases than write separate tests. The rules are really one decision per operator, and a table makes the contrasts visible side by side. I give each entry an optional unit and purpose for a, an optional unit for b, and the expected value and units. A nullptr for a unit or purpose leaves it unset, so the unitless cases are tested honestly. Each failure message includes the operator and the numeric values of both operands. Values are compared with EXPECT_NEAR at 1e-9, because base-unit round trips of centimetres can leave floating residue. Units are compared as exact strings through UnitsOf.

Comparisons need their own check, because they do not go through Apply. Each operand should keep its own nature there. A 10 C difference (purpose DeltaTemp) must be equivalent to 10 K. An absolute 10 C must not be equivalent to 10 K and must be greater than it, since it is 283.15 K. I use the existing SetUnits helper for these three values. Both IsEquivalentTo and IsGreaterThan are asserted, so a change that treats every C value as a difference would fail on the second pair.

The remaining test body is unchanged, and the new test slots in before ComparisonsInBaseUnits. If any row fails against the current arithmetic code, that points to a real disagreement about the rules, and it needs a look in the operand-preparation code rather than a relaxed expectation. The purpose string "DeltaTemp" is probably how the code recognises a temperature difference. I should confirm that spelling where purposes are interpreted before relying on it.